Before a GIF image can be re-encoded from its pixels, for example with a freshly reduced palette, I need a way to turn every frame into a plain decoded bitmap and drop the encoded data and colour table it came from. Copies of the image that share that data must not change. Each frame's position, transparent colour, delay, disposal and greyscale setting must survive. So must the image's comment, pixel aspect, version, background colour, loop settings and active frame. The old colour table should not be carried over.

Frames and the image share their underlying data with any copies. `ResetFrame` gives a frame a fresh item of its own and clears its fields, and `ClearImage` gives the image fresh image-wide data in the same way. Neither call keeps what a re-encode needs. So I decode first, reset, and then put back only the values I want to keep. I decode every frame through `FrameBitmap` in a separate pass before touching anything. Decoding probably leans on the shared colour table and possibly on earlier frames, so resetting one frame before a later one is decoded could spoil the result. I still need to confirm that `ResetFrame` keeps the decoded bitmap and only drops the encoded item.

For the image-wide part I copy the comment and `PixelAspect` out of `SharedData()`, plus `GifVersion`, `ScreenBackground`, `HasLoopExtension`, `LoopCount` and `ActiveIndex`. I move the frame list aside and call `ClearImage` so it does not destroy the frames. Then I restore the list and the saved values. The colour table is left out on purpose, because the bitmaps will be quantised again. An empty frame list goes through without trouble. `ActiveIndex` is restored as it was and the frame count does not change, so it stays valid.

The function needs a declaration, probably in the writer header, which is why this file now includes `gif/GifWriter.h`. A test should make a copy of an image, run the conversion on one of them, and check that the copy's frames and colour table are untouched. On the converted image it should check that every frame's bitmap matches what it was before. It should also check that placement, transparency, delay, disposal, greyscale, comment, aspect, version, background, loop settings and active index are kept, and that the colour table is empty.